Picture and show-file paths with non-ASCII characters are mishandled on some platforms. Paths that users give as UTF-8 text, or that a project file stores, can come out garbled or fail to resolve. Reading, listing, writing and building a show must keep such paths intact end to end.

In PlanShow, the plan gets its picture paths and output path through fs::path::string(). That returns the native narrow encoding. On a platform where the native narrow form is not UTF-8, probably Windows with its ANSI code page, a name like "café.jpg" comes out mangled or throws, while the rest of the show pipeline treats m_strPath and m_strOutput as UTF-8. The same mismatch runs the other way wherever a std::string is turned into an fs::path directly.

I am routing both conversions through one platform helper. That puts the UTF-8 rule in one place instead of sprinkling u8string/u8path calls that differ across C++17 and C++20. This file only needs Utf8FromPath for the two fields. The CLI, the project loader and writer, the build command and ProjectSession each need the matching PathFromUtf8 or Utf8FromPath wherever a string becomes a path or a path becomes text. The project writer uses the generic-separator form. A test should build a plan from a project whose picture and output paths hold non-ASCII characters, and check that the plan strings come back byte-for-byte as UTF-8.